The container-testing code still treats operating-system errors as raw POSIX errno integers. It compares them against ENOENT, tests them against zero, and includes <cerrno> for this. The platform layer around it is moving off POSIX specifics. Its file and folder calls now report errors as a portable error value that can be asked what kind of failure it is. This code needs to work with that value so it keeps compiling and behaving the same on every platform: a missing folder still counts as a missing path, and read errors are still reported.

Today TestContainer decides between PathMissing and ItemFailed by comparing why.error with ENOENT when the folder will not open. It builds an int openError from container.LastError() or why.error, and 0 means no error. The reading sink in ArchiveCheck checks area.ReadError() != 0. The trailer path checks container.LastError() != 0. Every one of these assumes the error is an errno int. Elsewhere platform::File::Open now takes a platform::SystemError* and the failure helpers take that type, so these int comparisons are the part that no longer fits.

I'll have the code use the error value's own vocabulary. The ENOENT test becomes why.error.Is(platform::ErrorKind::NotFound). The nonzero tests become plain truthiness checks on the error. openError becomes a platform::SystemError that is default-constructed, meaning "no error", when the size was read. After that the <cerrno> include can go. I could convert back to an errno at this boundary, but that would keep POSIX numbers leaking into portable code, and the other callers already compare by kind. JudgeItemSize now receives a SystemError, so its signature needs a look to confirm it accepts one. platform::SystemFailure is still passed the error directly, which matches how the other callers use it.

The edge I care about is that a default SystemError must read as false and compare as "no error". Otherwise a file whose size was read would be judged as failing. Tests should pin down three things. A missing containing folder still yields PathMissing, and other open failures yield ItemFailed. An injected read fault surfaces as a "reading" system failure. A trailer that cannot be read with no system error falls back to the "The checksum trailer cannot be read" message.